The live shell views wire up the preview overlay, the delete-candidate feedback banner and the undo key, but the full-screen slideshow is still only a listed placeholder in the seam comment. In the running app, turning the slideshow on does nothing visible. The slideshow window should open and close along with the store's slideshow state. Its content should be freshly built each time it opens, and the same delete-candidate feedback banner the main window uses should sit over it, so that deleting during a slideshow gives the same feedback and undo as in the grid.

Right now liveShellViews fills previewOverlay, feedbackOverlay and undoKey. slideshowPresenter is left unset, and the comment lists it among the seams waiting for a ui view. The ui/slideshow layer probably now has a SlideshowWindowPresenter and a SlideshowView, so I can fill this seam. The presenter takes the store, a factory that returns a fresh std::unique_ptr<QWidget> each time, and an anchor widget, which I also pass as parent. I use a factory rather than one long-lived view so the content is rebuilt on every open and does not carry state from the last session. The factory captures a plain pointer to the store and the close callback. That is fine only if the store outlives the presenter; the store probably owns the shell's lifetime, but I should confirm that.

The slideshow view needs its own feedback banner built the same way as the main one. Today makeFeedbackOverlay constructs DeleteCandidateFeedbackOverlay directly. I will switch both callers to a shared factory function, ui::makeDeleteCandidateFeedbackOverlay, which returns a QWidget*. The main window and the slideshow then build the banner through one path, and the slideshow can receive it as a function pointer. That factory has to exist in the review ui code with the signature (store, undo action, parent), and SlideshowView's constructor has to accept it. makeFeedbackOverlay still sets the object name deleteCandidateFeedback on its banner. Whether the slideshow's banner gets the same name is up to SlideshowView, so I need to check that before any test looks it up by name.

I also need to remove slideshowPresenter from the pending-seams comment. A test should check three things. Setting the store's slideshow flag shows the window, and clearing it hides the window. Each reopen gets a new content widget. A delete-candidate action during the slideshow shows the banner inside the slideshow window.